When the CLI's show and import-dat commands work on the data folder's own profile file, passwords kept in the folder's secret store are not read. The profiles then appear without their passwords. These commands should see the same passwords the application sees for that folder's profiles.

In runShow and runImportDat a plain ProfileStore is built from the message box and then opens the profile file. Nothing connects it to a secret store. Elsewhere, MainWindowState now hands its profiles a secret store, and secrets are moved into that store. So a profile loaded by the CLI from the data folder probably reads a password that is no longer there, and import-dat could write back a profile that has lost it. The CLI arguments already expose the folder's secrets through line.secrets(), so I pass that to the store with setSecretStore before the file is opened.

The store is only attached when words.size() is 1. That is the case where no explicit file is given and profileFile falls back to the data folder's own file. A file named on the command line is a separate file, and the folder's secret store should not be applied to it. Tests should check both paths. With only a profile name, the data-folder profile's password should come from the secret store. With an explicit file, the store should not be consulted.